The deep-view code sits under a "deep" namespace and header folder. The plain view window, by contrast, is reached through the engine namespace. Both describe the same thing: which part of the complex plane a picture shows. It is hard to tell where view code belongs, and every user of it has to know two homes.

The wanted outcome is one home for view code, so that the fuzz target for the deep-view text field and its other users all reach it the same way. The fuzz target must keep checking exactly what it checks today.

This fuzz target builds a DeepView from raw bytes in two ways. One is by reading a deep-view field directly. The other is by parsing a "RE,IM\nW" centre-and-width pair, which mirrors the command line's --center and --width. It then zooms, pans, scales and recentres the view and writes the field back out. It aborts if a deep view writes nothing, if the text does not read back as the same view, or if the parse gives both or neither of a value and a message. All of that refers to the deep namespace and to the header under "deep/".

The view code is moving into a single "view" module. The same move reaches ViewWindow and zoomsTooDeep, which other callers now name as view::ViewWindow and view::zoomsTooDeep. For this file it means the include becomes "view/deep_view.h" and every deep:: qualifier becomes view::. The qualifiers to change are DeepView, deepViewField, readDeepViewField, centreXText, widthText, ViewTextResult and parseCentreAndWidth.

I could keep a forwarding "deep/deep_view.h" or a namespace alias so that old callers still build. But two names for one thing is exactly what is being cleared up, so a plain rename everywhere is better. One wrinkle is that exercise takes a parameter called view, and it now names the namespace view:: inside its own body. Lookup of the name before :: considers only namespaces, types and templates whose specializations are types, so the parameter does not hide it and the code still compiles. It reads a little oddly, but renaming the parameter is not needed. The local called view in LLVMFuzzerTestOneInput is the same case: view::DeepView::fromCentreAndWidth is written inside the block where that local is visible.

Other callers change with this file, including the view dialog and the picture-file and dialog tests. The build rules for the module and the fuzz target probably need a look as well. The fuzz logic does not change: the width and height come from the first two bytes, and the classic "0,0,1,1,100,0,0,1,0,100" prefix stays. The abort conditions are the same. The existing round-trip tests pin this down well enough, so nothing new is needed beyond their passing under the new names.